The pattern of taking VSOP87 heliocentric coordinates and then moving them onto the corrected equinox of date is written out by hand in several places. The same goes for the century count. These should be single shared helpers, so the call sites cannot drift apart.

In this file, FromVsop wraps engine::VsopHeliocentric inside engine::WithCorrectedPrecession and passes julianDay twice. PerturbingPlanets::At and PlanetHeliocentricState do the same nesting. Each copy has to call both steps with the same date, and a future edit could skip the correction in one spot. kRoundTripDays also repeats 36525.0 as a literal, while engine::kDaysPerCentury already holds that value. I am adding engine::CorrectedVsopHeliocentric next to WithCorrectedPrecession, with a one-line header comment, and pointing all three callers at it. I am not folding the correction into VsopHeliocentric itself, because other code probably still wants the uncorrected form.

In the same pass, the local Centuries helpers in the lunar-node and precession code, and the inline century arithmetic in nutation and the lunar series, become a shared CenturiesFromJ2000. Behaviour should stay bit-identical. A regression test should check that FromVsop and PlanetHeliocentricState give the same outputs before and after the refactor, at dates spread across the grid.